Pressing Escape during a caption drag should put the window back where the drag started and end the drag. Other keys pressed mid-drag should still reach the window, and the button release that follows should be an ordinary release. Today the move/size loop keeps its own copy of the held-button message loop instead of sharing the common one. Nothing pins down the Escape behaviour.

Right now DefFrameMoveSizeLoop runs its own GetMessage loop. It re-posts WM_QUIT. On mouse moves and the left release it computes the moved or sized rect, sends WM_MOVING or WM_SIZING and calls SetWindowPos, and it stops on the release. On an Escape WM_KEYDOWN it restores `original` and stops. Anything else gets translated and dispatched. TrackHeldLeftButton already has the same skeleton but only takes a `follow` callback, so a caller has no way to end it on a key. That is why the move loop carries a duplicate.

Hard-coding Escape into the shared loop would force cancel-on-Escape onto every other caller. Instead I'll give TrackHeldLeftButton an optional key callback. It is consulted for WM_KEYDOWN and WM_SYSKEYDOWN, and when it returns true the loop ends and returns false. An empty callback leaves today's behaviour alone. Existing callers still need a look at how they pass the new argument. The move code then becomes a `follow` lambda plus a `cancel` lambda that restores `original`.

One difference I need to weigh: the shared loop skips other mouse messages rather than dispatching them as the old loop did. The test should pin down several things. Escape mid-move restores {100,100,400,300}. A preceding 'A' arrives as WM_KEYDOWN. WM_CAPTURECHANGED and WM_EXITSIZEMOVE follow. The later WM_LBUTTONUP reaches the window as its own posted message without moving it.